While one program holds a tree mid-job, a second program that only reads it (for example running "stats") is not checked for how it behaves. It should be refused with exit code 1. Its error output should begin with the reason: "Open Database: The tree is in use by another program". Then users see why before any other detail.

SecondProgramWhileHeld starts a first program and waits until it is held at a given step. While it is held, the helper runs only a replacing "new --force" against the same tree. It then expects that call to exit with 1 and to mention "is in use by another program". A read-only command is never tried while the tree is held. So the test does not say whether a reader is refused, or how it words the refusal.

I'll run a second CLI call, "stats", inside the same held window, before Release. That way both calls meet the lock at the same step, and every step covered by the tests built on this helper covers the reader too. The check on the reader is tighter than the one on the replacer. It must exit 1, and its stderr must start with the exact line "Open Database: The tree is in use by another program\n", so the reason comes first rather than somewhere in the message. If the CLI currently prints something else first, or lets a reader open a held tree, the code that opens the tree probably needs a look so this expectation holds.